Exercise windows today can't be worked from the keyboard alone. Typing a value in an exercise's cell and pressing Enter does nothing, and the same goes for the password cells "Crie senha" and "Redigite Senha". Enter on a focused push button doesn't press it, and F10 doesn't reach the menu bar. A student has to grab the mouse after every entry. Enter in a cell should press that exercise's calculate button, and for a unit-conversion group it should repeat the last unit chosen. Enter on a button should press it, and F10 should open the menu bar the way Alt does.

Right now wireExercises connects each press's button click to calculate, and nothing else. The cells don't react to returnPressed. The password cells Edit14 and Edit15 are left alone too. FormWindow overrides neither keyPressEvent nor eventFilter, so Enter on a focused QPushButton and F10 fall through to default handling. The header's apply is also an inline forward to applier_, and I want to move it out of line together with a new notice helper.

For a single-press exercise, Enter in any input should click its one button. I'll put that in a free function, pressOnEnter(cell, button), that only clicks when the button is visible. I can reuse it for "Crie senha" (Button7) and "Redigite Senha" (Button8), whose buttons are probably hidden when they don't apply. A conversion group has several unit buttons, so no single one is right. I'll keep lastPressed_ per exercise index and set it in each button's click handler, so Enter repeats the last unit. Before any unit has been pressed, Enter moves focus to the first unit button, where Tab can reach the others. Picking the first button blindly would compute a unit the student never asked for. The lambdas capture exercise and press by reference, so exercises_ must not reallocate after wiring. That already held for the existing captures.

Enter on a focused push button and F10 go through an event filter and keyPressEvent, set up in wireKeyboard. The filter should treat keypad Enter as Enter and refuse any other modifier. Tests should check that F10 followed by arrows and Return picks a menu item, the way Alt does. They should check that Enter in a cell presses the right button, and that a conversion group repeats its last button or else focuses the first one.